When a button's click handler unloads its own form, and the click comes through the Qt view, the handler still has to be able to finish its work with that form's controls. Setting and reading a control's text after the unload should go through normally. The form's window should then be gone, and deleted once the click is over. Showing the form again should give a fresh window with default control values.

A click on a real Qt widget runs the form's kClick handler while Qt is still inside that widget's event dispatch. If Unload tears down the window right away, it destroys the QPushButton whose mouse-release handler is still on the stack. The handler's later calls, such as form.text->SetText and form.text->text(), then go to a form whose controls may have lost their backing state. I want Unload to mark the form as not loaded and to drop the view's mapping at once, so that WindowOf returns nullptr. The window itself should go through deleteLater, not an immediate delete, so the QWidget only dies once control is back in the event loop. I also need to check that control-level state such as text lives in the model and is not read from the widget, so the handler sees "after unload". That text must still be reset when the form reloads.

The test clicks cancel with QTest::mouseClick and holds the old window in a QPointer. It checks that the handler saw its text, that the form is unloaded and the view has no window for it, and that flushing DeferredDelete nulls the pointer. Then Show must build a new window whose QLineEdit is empty.